Updating an existing snapshot after files change has to give exactly what a fresh snapshot of the same files gives. Whether a variable counts as global depends on where it is first used, and that is not yet covered when the deciding first use disappears. If the file whose use declares the variable global is deleted, the next use should decide instead, and the reverse should hold as well. Both situations need regression cases. These cases need their own starting files in place before the first snapshot, without changing the project that every other case shares.

Each TUpdateCase today carries a name, a Change callback and the vendor directory names for before and after. The parameterised test writes the shared project, takes a first snapshot, applies Change and then checks the result against a fresh snapshot of the same files. A case can only alter the shared project after the first snapshot. It cannot start from files of its own. Adding the global-variable files to WriteProject would change the starting state of every other case, so I am giving TUpdateCase a Before callback that EqualsAFreshSnapshotOfTheSameFiles calls after WriteProject and before the first Run. Its default is a lambda that does nothing, so the existing aggregate initialisers still compile. Because it is the last member, the new cases must spell out "vendor", "vendor" to reach it.

Both new cases depend on traversal order: a subdirectory comes before the files of its parent, so src/Shop/Deep/Rates.php holds the first use of $taxRate and src/Shop/Tax.php the later one. In GlobalFirstUsageDeleted, the Deep file declares $taxRate global and Tax.php only assigns it. Removing Deep should leave $taxRate not global. GlobalUsageBecomesFirst is the reverse. It also puts $taxBase in the same global statement, so it covers a name that is only ever used as a global and a statement that lists several names.

On the production side, I am moving IsSuperGlobal out of the converter's anonymous namespace and declaring it in the header. That way the update path can probably treat superglobals as global no matter which use comes first, without keeping a second list. How the updater recomputes the global flag for the names a deleted file touched still needs a look. The tests only pin down that an update ends up equal to a fresh snapshot.